Building with stricter compiler warnings turned on produces noise in the rendering and look-and-feel code. The polyline rasteriser triggers a warning around the name of its row-kernel parameter, and the look-and-feel drawing code has implicit int-to-float conversions. Those warnings hide the ones that matter. The code should build cleanly under the stricter settings, with rendering output unchanged. Touched lines should also stay within the project's formatting width.

Today `RoundPolyline::Scratch::rasterise` takes a `detail::RowKernel` parameter called `kernel`, both in its declaration inside `Scratch` and in its definition. The body passes it to `nearestWith` and to `levelsWith` when it computes per-layer levels. The warning probably comes from shadowing. `kernel` is a generic name, and something reachable from this scope, likely a member or a helper of `RoundPolyline` or `Scratch`, probably also uses it. I still need to check exactly what it collides with. Whatever the collision is, it only affects the name, so the fix can be a name change.

I'm renaming the parameter to `rowKernel` and not touching whatever it collides with. The rename stays inside this one function. Renaming the other symbol could spread into callers I don't want to disturb. `rowKernel` also matches the type name. The declaration and the definition both need the new name so they read the same. Both call sites inside the span loop switch to it. The `levelsWith` call gets a bit longer with the new name, so I'm wrapping its destination-pointer argument onto a second line to stay within the formatter's width.

In the look-and-feel file, the same pass adds explicit `(float)` casts. They go where `int` values are mixed with float arithmetic: scrollbar track rectangles, font heights for buttons and labels, the rotary centre point, and the tick angle. None of these changes alters a value. A test should show that the polyline rasteriser gives pixel-identical output before and after, and that the stricter warning build is clean for these files.